The chapter-5 finale picks which ending to play by testing flags 16030 to 16040 directly and carries its own copy of the ending numbers. The other chapter-5 scenes that react to the deck night's choice, such as the deck night itself, the bridge confrontation and the answers to character 37's wound, keep separate tables of the same flag numbers. Any change to those flags or numbers has to be repeated in several places, and the copies can drift apart. The finale should read the chosen ending from one shared definition. Each ending should still play exactly as it does today.

Today c5scene60_60 first checks flag 16030. If it is set, it jumps to harbour spot 86, plays c5scene71_01 and sets REG_ENDING to 0. Otherwise it jumps to spot 73 and asks vrkit::firstFlagged for the first set entry of kCompanionEndings. That table pairs flags 16031 and 16033 through 16040 with scenes c5scene72_01 to c5scene80_01 and ending numbers 1 to 9. If an entry is found, it plays that scene and stores the number. The deck-night, bridge and fortress files carry the same flag values in their own tables, and the deck night keys its candidates by character id. The flag and ending number are really properties of the ending, not of each scene that consults it.

I'll have every file include a shared chosen_ending.h. In it, endings are identified by the character id, with chap05::kHeroAlone standing for the hero alone. chap05::endingOf(id) gives that ending's flag and number, and chap05::byChosenEnding picks the first entry of a caller's table whose ending flag is set. Here the table becomes kEndingScenes, holding only an id and a scene. The hero is its first row, so the flag test order stays the same: 16030 first, then the companions in the old order. The separate if/else branch for the hero goes away. I could have kept firstFlagged and filled the flags in from endingOf. But keying tables by id means no scene table mentions an ending flag number at all, and the bridge and fortress tables can share the same lookup with their own order.

The map spot still depends on the result: 86 for the hero's own ending, and 73 for any companion and also when nothing is flagged. With no flag set, no scene plays and REG_ENDING is left untouched, as before. The stored number now comes from endingOf(chosen->id).number, so the shared definition has to give 0 for kHeroAlone and 1 to 9 for ids 21, 23–29 and 37, in the old pairing. Flag 16032 has no ending, and id 22 should stay absent. I still need to confirm that byChosenEnding tests in table order rather than in some fixed order of its own, because the bridge table deliberately puts 37 first and the hero last.

A test should set each ending flag in turn and check the scene played, the harbour spot and REG_ENDING. It should set the hero flag together with a companion flag and check that the hero wins here. It should also set no flag and check spot 73 with REG_ENDING unchanged.